The condition editor lets me build and save a condition set, but I cannot test it. "&R:开始验证", "&T:停止", "&I:存入" and "&A:叠加" are permanently greyed out, and both result tabs are disabled.

I want verification to run the set over the selected securities and period. It should show progress while it runs and be stoppable, either with Stop or by closing the dialog, keeping whatever was merged so far. The chart tab should show the statistics, and the list tab the first occurrences. From that list I want to store the occurrences into the general buffer, or overlay their charts into the set's template.

Right now the editor model only edits. verifyEnabled, stopEnabled, storeEnabled and overlayEnabled all return false, and their comment says they arrive with the screening engine. The dialog also disables the ResultChart and ResultLists tabs outright. SetTab accepts any index in range, and ClearConditionSet, LoadConditionSet and SaveConditionSet have no notion of a run in progress. The engine itself, RunScreening with its ScreeningRun, ScreeningRequest and ScreeningHooks, is what I now wire in.

I keep verification on the UI thread rather than moving it to a worker. The model and the Workspace are plainly single-threaded state, and the engine already offers a progress hook. In that hook I record done/total, update the status line only when the text changes, call Changed, and then call ws_.ui->ProcessEvents so that Stop and the close box can act. After pumping events, an abortFlag above 1 turns into the stop flag. Stop sets abortFlag to 2. RequestClose sets it to 4 and, while running, only requests the stop and refuses to close. The dialog therefore closes on a second attempt once the run has unwound.

Because events are pumped mid-run, reentrancy is the real hazard. I guard these mutating entry points with running_: SetTab, clear, load, save, verify itself, store and overlay. The enabled accessors become functions of running_, and a new controlsEnabled covers everything else in the dialog.

At the start of a run I reset stats, rowMarket, occurrenceRows and the listing. The pattern choice comes from patternOption_: current chart, saved with the set, or none. The dates come from the workspace's start and end texts, parsed against today. Afterwards I copy run.stats, and copy rows only up to kOccurrenceRowLimit so that rowMarket cannot overflow. I rebuild the condition text only when the pattern did not load, because a loaded pattern leaves the listing empty, as it is saved. The run ends with the "not saved" warning, and the status returns to the idle message.

ShowStatistics rejects options outside 0..3. Switching to the chart tab re-applies the current option. StoreOccurrences pairs each row with its market and hands them to StoreRunResults for the general buffer slot.

OverlayOccurrences needs care. Without pattern conditions, it uses 80 bars and tells the user no pattern is in use. With them, it takes the trend and short lengths. If fewer than two charts are averaged, it reports that there is nothing to overlay and saves nothing. Otherwise it places marks from the lengths, with the short start clamped into 1..length. When Check1 asks for it, or when no pattern is used, it falls back to DefaultMarks instead. In both cases the last mark copies the third mark and markCount becomes 4 before the template kFirstSetTemplate + row is saved. The selection dialog is refilled for the general buffer before averaging and reselected afterwards in every branch.

Outside this file, the header gains the new declarations. The dialog has to enable both tabs, move store and overlay onto the list tab, and add a progress bar and a statistics widget that show rows without losing the selection. The existing main-window test that asserts disabled tabs and buttons must flip. Tests should check that verify disables editing and enables only Stop, and that a stop keeps partial rows. They should also confirm that closing mid-run returns false and leaves the dialog open, that overlay with fewer than two charts saves nothing, and that store fills the general buffer.